Several dialog tests each set up an owner window by hand and then work out by hand where a dialog should appear when centred over it. The copies have drifted: one clamps the position at zero and another does not. The tests should share one definition of owner setup and of the expected centred position.

Right now each test sets the owner's geometry, shows it and waits with QTest::qWaitForWindowExposed. Then it computes the expected top-left from the owner's frameGeometry, halving the width and height differences. The add-form test clamps each coordinate with std::max(0, …) and notes that the halving truncates toward zero. The notes-form test leaves out the clamp, so the copies no longer match. I'll put two inline helpers in the shared test header next to waitUntilActive. One shows the owner at a given rectangle and returns whether it became exposed, so callers can wrap it in QVERIFY. The other returns the expected centred point for a given outer size. I'll need to include <algorithm> for std::max.

I'm keeping the clamp because the add-form test checks it, and it matches placement near the screen edge. Integer division keeps the truncation toward zero. Callers then compare whole QPoints, which checks the same two coordinates the notes-form check already compared. With owners at 100,100 the clamp should have no effect there, though the data-driven add-form cases probably include ones where it does.